The command-line tool quietly accepts input it cannot really read. A hex text file with a line like "8A 16 ZZ 5A", or an id file whose number line does not hold exactly one number, is loaded as well as it can be and nothing is said about it. A file of no known format is skipped without a word. Loading also deletes a person's empty id or data files. Instead, such input should be refused and the file and line named, unless the user passes --lenient. Nothing should ever be deleted, and failures should share one exit code.

Today the loaders read leniently and say nothing. The window's text reading drops an odd trailing digit, and a line with a non-hex character gives nothing. Id number lines go through ReadNumber, so "abc" reads as 0 and " 9 9 " is still taken as a number. Files with unknown extensions are skipped without a message. An empty id file or empty data file counts as missing and is then deleted, which removes files that belong to the user. In the CLI, comparing against a missing file exits with 2, so a caller has to tell that apart from the other non-zero results.

The lenient reading has to stay, because the window has always loaded these files that way and people rely on it. So I will not make the parsers strict. They will report instead: parseIdFile takes an optional list of LoadProblem entries, and a number line that fails ReadStrictNumber adds an entry with the file, the line number and the text. LoadUserFiles fills a report of skipped files and problems. The GUI shows all of it in one message and still loads. The CLI looks at the same report. If anything did not read, it refuses, names the file and line, and points to --lenient. With --lenient it loads what the reading gives. Keeping one reading path means the CLI and the window cannot drift apart.

The edge cases matter. Refusing must leave no output file behind, so convert must not create t.eep. compare on an unreadable file fails the same way. A file with an unknown extension is named as "not an EEPROM, block or mapping file". An empty id file still counts as absent, so the block falls back to the requested number, but the file stays on disk. A mapping file that ends inside a data block is reported with its native-separator path. Probably all of these input failures exit with 1, which is why the missing-file compare moves from 2 to 1.

The CLI test should pin down several things. The refusal and exit code 1 on convert and compare. The quoted bad line and the --lenient hint in stderr. No output file after a refusal. The lenient result being block 2 holding the single byte 01, version 0. The message for a skipped unknown file. list with --block 3 succeeding while the empty k.bid stays. The corrupted-mapping message with the native path.